When the manifest decoder rejects a record from a peer because it fails its bounds checks, there is no message catalog entry for reporting it. The malformed input cannot be logged with a clear, consistent message. We want a catalog message that says what kind of manifest record was bad and why, so operators can diagnose peers that send broken manifests.

The catalog already has application-category entries for manifest problems. 41203 covers an unsupported file response version. 41204, 41206 and 41207 cover zlib deflation and inflation errors on file descriptors and responses. None of them fits a record that decompresses fine but whose contents fail the decoder's bounds checks. Reusing a zlib message would mislead whoever reads the log. So I'm adding one generic entry at 41208, the next free number after 41207 in that block. Its text is "Malformed manifest %kind% record received: %reason%.", with %kind% naming the record type and %reason% naming the failed check. One parameterized message covers every record type and check, so I don't need a separate entry for each. It also follows the %name% substitution style the neighbouring entries use.

Two places must agree: the b41208 message array and its row in g_entries. The rows appear to be in ascending numeric order, so I insert it between 41207 and 41300 to keep that order. If lookup depends on that order, which is likely, putting it in the wrong place would break it. The decoder code that raises this message has to supply both kind and reason. A test should look up 41208 and check that both parameters are substituted into the text.